The main window class carries all of the intranet exchange: login, downloads, uploads, the census close and the XML exports. That makes the window hard to follow and ties the intranet work to the UI. The intranet work should sit with its own owner, which the window creates and wires its menu commands to. The club document export and its menu command "XML Vereinsdaten auslesen" must behave exactly as they do today.

Today GenerateVerXML and VereinsdatenXmlSpeichern are members of ZelvorMain. GenerateVerXML builds the club document through ClubDocument::GenerateVerXML from two inputs: the selected club, taken through a small anonymous-namespace helper that reads SelectedVerein().value_or(0), and the current user of the window's session. This file is one of several that define the intranet part, so it moves along with the rest. These methods now belong to IntranetClient, which owns the IntranetSitzung. The client sees the window directly only as the parent of its dialogs. It reaches the selected club through the Fenster callbacks, and SelectedVereinId already returns 0 when no club is chosen or no callback was given. That matches the old value_or(0), so the helper goes away. The window header no longer includes ZelvorMain.h here; the file includes IntranetClient.h instead.

The save-as flow stays as it is. Only its owner changes, and I leave its body alone. The window has to wire the menu entry to the client. The window's declarations of these two methods have to go, and any other callers still need a look. A test should pin down that the document uses club 0 when nothing is selected, and that it carries the session's current user.